Session numbers returned by the stream-start call no longer stay below the session count, since each number now also carries its slot's generation. The benchmark tool's data callback drops bytes for any number at or above kMaxSessions, and its byte-count lookup indexes past the array. Both need to map numbers back to their slots so held-session byte counts stay correct.

Right now on_data adds the length to g_bytes[n] only when n < kMaxSessions. The byte reader passed to held_sessions reads g_bytes[n] with no check at all. A session number is no longer a slot index, because it also carries the slot's generation. So once numbers move past the first generation, on_data quietly drops their bytes. The reader can then index out of bounds, or the run reports sessions that are idle when they are not. The other tools and tests in this change handle it with n % slots, so I'll add a small slot(n) helper that returns n % kMaxSessions.

I'll use it in both on_data and the reader lambda. The bounds check in on_data can go, because the modulo always gives a valid index. This assumes kMaxSessions matches the library's slot count, which probably still needs a look. If it doesn't, two live sessions could share a counter. StopStream should still get the full number n, not the slot. A good test is a run whose sessions are started after earlier ones stopped, where every held session should still show growing byte counts.